The rating-basis header sits in the calculation folder, and the message header sits in a common folder, even though they belong with ratings and strings. Headers that pull them in should point at their proper homes, so the layout reflects what each piece is about. Nothing about the stored results should change.

This header, which holds ProjectUnit, UnitResults and ScreenExtras, includes "core/calculation/rating_basis.h" and "core/common/message.h". Those files are meant to live under core/ratings and core/strings. The other headers that use rating_basis.h, including the CLI one and the part-load window, are being moved to "core/ratings/rating_basis.h" as well. So here I only need to point the two includes at "core/ratings/rating_basis.h" and "core/strings/message.h". I keep the include block sorted alphabetically, which puts both new paths after documents/unit_tag.h.

The data layout stays exactly as it is. RatingPowers in ScreenExtras still comes from the rating-basis header. While I'm in the file, I also drop a stray double blank line and the excess padding before the ratingPowers comment. There is no behaviour to test. The real check is that everything still compiles. I'll also grep the project for any remaining references to the old calculation/rating_basis and common/message paths.